The GUI tests check dialogs, name menus and file-manager launches in several different ways. Some arm a zero-delay timer that grabs the open dialog and closes it. Some install a launch hook and must remember to clear it. Others script the name picker separately from the other prompts. Each test's setup and teardown repeats the same boilerplate, and nothing fails when a test leaves a scripted answer unused. I want every test to read what the GUI showed or launched from one recorded log. I also want each test to end with a check that its scripted prompts were actually consumed.

Right now the folder-tools test sets up prompts by hand in `init`. It calls `Prompts::setScripted(true)` and `Prompts::clear()`, empties a member `m_launches`, and installs `setLaunchHook` with a lambda that appends each action and target pair. `cleanup` has to reset the hook. `helpShowsInTheInfoDialog` is fragile. It queues a `QTimer::singleShot(0, …)` that looks up `TextInputDialog::current()`, inspects the window title, body, parent and the `编辑框提示` prompt widget, and closes the dialog. Then it relies on `seen` being set. If no dialog is current, the lambda quietly returns and only the final QVERIFY notices. The same timer pattern and per-file scripting appear in the text-dialog, main-window and settings tests.

The cause is that prompts, name picks, info dialogs and launches each have their own scripting route. I'm moving them all into `Prompts`, which records every event as a `Prompts::Record` with a `kind`, a `title`, a `text`, and a `dialog` part that holds the parent and an optional prompt. A small shared test header, `GuiSupport.h`, provides `test::scriptPrompts()` for `init` and `test::verifyPromptsUsed()` for `cleanup`, plus `lastRecorded` and `recordedCount` helpers. I prefer this to adding yet another hook for info dialogs. The hooks already force every test to pair a set call with a reset, and the timer approach needs a real modal loop that a scripted run can avoid entirely.

For launches I keep the expected pairs exactly as before: open on the directory, start on the program, open on the non-program, and nothing for the empty path. I now build them by walking `Prompts::records()`. I assert that every record is of kind Launch, so an unexpected dialog during that test fails loudly. For the help test I assert exactly one record and check its kind is Info, its parent is `&owner`, its title is 疑点说明 and its text is `helpText()`. The prompt must be present and empty, so I compare `value_or("absent")` against an empty string. That keeps a missing prompt distinct from an empty one.

Elsewhere, `NamePicker::queueChoice` becomes `Prompts::queueChoice`, and `QtTransferHost::setCtrlHook` probably goes away. Screenshots now have to be taken from a record rather than from a live dialog. The text-dialog tests build a `TextInputDialog` directly, show it, drive it, and then read its `answer`. That file also needs a test that scripted runs show no window. Unused includes such as QTimer, QTest and QPlainTextEdit can be dropped from this file.